The header that declares the global window instances pulls in every window's full header. As a result, any file that needs just one form reference recompiles whenever any window class changes. I want each file to depend only on the windows whose controls it actually uses, which would cut rebuild times and coupling.

Right now the forms header includes the headers for the main form, the about forms, active years, curves and label dialogs, photo, preview, raw image and scale forms. It does this just so it can declare the extern FormRef globals such as frmMain and frmPreview. Everything that includes it inherits all of those class definitions transitively. FormRef<T> only has to name T in an extern declaration, so a forward declaration of each class inside namespace app should be enough. FormRegistry.h stays included, because FormRef itself lives there. Each forward declaration has to match the real class name and namespace exactly, for example MetreScaleForm, ElasticForm, LaminaNameForm, NoteForm and TestForm. If one doesn't match, it declares a different type.

The cost is that every consumer which touches a form's members must now include that form's header itself. That covers the file defining the globals, rendering, curves, the benchmark, the test harnesses and the main entry point, and I'll go through each one. I also need to check whether FormRef's operator-> or its constructor needs a complete type at the point of declaration. A clean build of every target, tests and benchmark included, is the real check that no file relied on the transitive includes.